Layout calibration is currently built into the main window. Line selection, dragging, arrow-key nudging, undo, save, open and restore-defaults all live as MainWindow methods and state, and the settings dialog reaches back into the window to clear the undo history. Because of this, the layout editing cannot be used or tested without starting the full window, and the window class has grown large. I want the layout editing to work as a self-contained piece that can run on a bare preview panel. The window should only wire it to its actions, status bar and caption. User-visible behaviour must stay the same.

Right now MainWindow does all the layout work itself. It holds m_lastFileName and the line items m_lines, m_spreadLines and m_backLines. It keeps a hand-rolled undo vector of TPrevPos, and it exposes about forty Delphi-style methods: SelectLine, RescaleLines, ShowLayoutLines, LoadStartLayout, LoadLayoutFile, FormCloseQuery, acUndoExecute and the rest. LayoutDialog takes a MainWindow pointer and calls clearUndoStack in its constructor. That coupling is why a test can only reach a line through w->layoutLine and a fully started window. The cause is structural. Editing state and window state share one class, so none of it can exist on its own.

I'll move all of that into a LayoutEditor object. It is built from the Document, the ViewState, the preview panel and the PreviewMapping, and it owns the lines, the file name, the dialog pointer and a QUndoStack. I'm using QUndoStack rather than carrying the TPrevPos vector across. The stack gives canUndoChanged for free, so acUndo can follow it directly instead of being enabled and disabled by hand. Moves probably become a command class; the test file already includes movelinecommand.h. I could have kept the methods on MainWindow and only split the source files, but that would leave the dialog depending on the window and the test still unable to build the editor alone. The dialog constructor drops its MainWindow argument, takes a plain QWidget parent and stops clearing undo, so whatever that clearing did now has to be the editor's job.

In the window, createLayoutEditing becomes createLayoutEditor. It connects undo, save, restore-defaults, open and the settings action to editor methods through runGuarded. Save keeps its own lambda, probably because save() returns a bool and doesn't fit the void member pointer. The editor's signals drive the rest. statusTextChanged feeds status panel 2, fileNameChanged triggers UpdateCaption, and linePressed closes the partial print panel. lineMoved switches the page control to tshMaket, linesPlaced rebuilds and redraws the preview, and layoutReplaced updates the caption, rebuilds the blank and redraws. The layoutModifiedChanged connection moves in here. showLayoutModified sets the save action, the lblModified reminder and the status text, and I install an event filter so a left click on the label saves. The save fires on release, and only if the release is still inside the label's rect. I swallow both the press and the release, because the label grabs the press and the release comes back to it.

Ordering is an edge case. createLayoutEditor needs m_preview, so it has to come after createPreview. But createPreview connects blankRebuilt to m_layoutEditor and zoomChanged calls m_layoutEditor->rescale, so those lambdas run later, and the blankRebuilt connect must still see a built editor. That needs a check. UpdateCaption guards against a null m_layoutEditor in case it is called before the editor exists. loadStore no longer writes the file name itself. It passes options.layoutFileName to loadStartLayout, and storeOptions reads the name back from the editor. lastFileName and setLastFileName become thin forwards.

Other call sites change accordingly. openFile on a layout calls openFile on the editor, closeEvent asks maybeClose, and pupil clicks and preview clicks call clearSelection. setSettingsDialog now takes a LayoutDialog and hands it to the editor. The header drops prevpos.h and the old method block, and gains a layoutEditor() accessor for tests.

Tests should pin down that the editor works on a bare QWidget panel with a 96-dpi mapping and that loadStartLayout with an empty name gives the built-in layout. Moving a line should place both the control and its hint and push exactly one undo step, which undoStack()->index() can count. The dialog fields and the editor should round-trip values. Inside the window, the lines should still be reachable through editor()->line().